The session report only shows the residual of the automatic calibration. The session is gaining a step that calibrates by hand, pairing squares found by eye, before the automatic step. The report should also show that manual calibration's residual against ground truth, as its RMS and maximum in camera pixels. This lets the two methods be compared. The rows should appear only when the manual residual was measured.

Today Report keeps a single optional residual, m_residual, which holds RMS then maximum. SummaryRows always prints it under kResidualRms and kResidualMax, using NotMeasured to show "not measured" when it is missing. The session probably computes the manual calibration's residual from the stored calibration and the camera region after its hand-pairing step, so Report needs somewhere to put it. I'll add a second optional pair with a setter that mirrors SetCalibrationResidual.

In the summary, the manual rows go right after the automatic residual rows, so the two sit side by side. Unlike the automatic rows, they are emitted only when the value is set. Scenarios using the simulated DMD skip the manual step, and a constant "not measured" line there would just be noise. The values are formatted with three decimals and are not passed through Marked, because they carry no pass/fail threshold of their own. A test should run a scenario that performs the manual step and check that the report contains the "Manual calibration residual max (camera px)" row with a sub-pixel value.